The records screen and several other screens build their display strings with functions that write into a function-local static char buffer and return a pointer to it. That breaks when two such values are needed at once, or when a pointer is held past the next call: the second call overwrites the first. The whole text-producing layer (record values, clock and date text, player text, match titles, season labels and others) should return owned strings. Each caller should then hold its own copy for as long as it draws, with no change to what appears on screen.

Right now RecordValueText keeps a static char buffer of 32 bytes, snprintf's into it for each record section, and returns the pointer. The partnerships and section drawers pass that pointer straight into Text or FitText. For one value per row that happens to work. But the same pattern runs through the helpers this screen also calls, such as RecordEntry::PlayerText and the date's ClockText. Once any caller wants two results alive together, or keeps one across another call, the buffer quietly holds the wrong text. The fixed size also truncates without any warning. The cause is the returned static storage itself, not any single function.

I'm changing the text layer so these functions return std::string by value. That covers RecordValueText here, ClockText, PlayerText, MatchTitle, SeasonLabel, ScoreText and the rest across the project. I considered two alternatives. One is making callers pass in their own buffer, which would leave a size choice at every call site. The other is thread-local or rotating buffers, which only hide the aliasing. Returning by value removes the problem and keeps call sites readable. RecordValueText becomes a switch that returns directly in every case. It uses a shared printf-style Format helper from world/Text.h, so I have to include that header here. The logic stays the same. Partnerships show a star when m_flag is false, and highest score shows one when it is true. Totals print the bare value when m_wickets is ALL_OUT, add " dec" only for REC_HIGHEST_TOTAL when m_flag is INNINGS_DECLARED, and otherwise print value/wickets. The bowling sections print m_value/m_value2, and the default is the plain value.

The drawing primitives still take const char*, and g_system->DrawText is variadic with "%s". So callers add .c_str() on the temporary. That is fine, because the temporary lives until the end of the full expression, and DrawText, Text and FitText use the text before returning. A std::string passed through a variadic "%s" would be undefined behaviour, so every variadic site must get .c_str() explicitly. I need to grep for those. FitText's own call into DrawText passes CutToWidth(...).c_str(), so CutToWidth probably returns a string now too. The DrawFrameBars call takes ClockText().c_str() the same way. Calls like GroundText, TeamText, MatchText and SeasonText stay as they are here, since they probably still return pointers into stored data. Whether they really do needs a look.

I also need to watch for callers that store the pointer in a named local, where .c_str() on a temporary would dangle. In those places I keep the std::string in a named variable and take c_str() from it. Emptiness checks like *p become .empty().

Other screens move in step. Along the way, lookups are renamed to a consistent *ById form: GroundWithId to GroundById, SeriesWithId to SeriesById, ClubById to TeamById, and the injury lookup to InjuryTypeById. That appears to let CountryOf and the injury code drop their manual id checks, on the assumption that the ById functions now return null on a mismatch. I should confirm that before relying on it.

For tests, I'd pin RecordValueText for each section against exact strings. That means the star placement for both partnership and highest-score flags, "n" when all out versus "n/w" versus "n/w dec", the dec suffix applying only to REC_HIGHEST_TOTAL and not to REC_HIGHEST_FOURTH_INNINGS, bowling "v/v2", and the default. A further test should hold two results from separate calls at the same time and check both, which the old code would fail.